The form designer's property panel creates its labels, spin boxes and plain buttons with small helpers that live only in this file. Other designer and editor dialogs build the same kinds of controls in their own slightly different copies. When one copy changes, for example a default flag or a row height, the others drift. I want the property panel to get its labels, spin boxes and buttons from the project's shared construction helpers, so every dialog behaves the same. The panel must look and act exactly as it does now: same object names, ranges, initial values, sizes and button default behaviour.

Today BuildPropPanel in TFormDesigner calls file-local helpers. PanelLabel makes a QLabel and sets its object name. PanelSpin makes a QSpinBox, sets its object name, sets the range and then the value, turns keyboard tracking on, and fixes its size to the given width by kRowHeight. PanelButton makes a QPushButton, sets the name, clears autoDefault and default, and fixes its height to kRowHeight. PanelCheck and PanelCombo stay local for now. The plan is to keep the whole panel's look and behaviour as it is and change only where the widgets come from.

The problem is duplication, not a wrong result. The same label and button code is being pulled out of the list-editor dialogs into shared helpers, such as MakePanelLabel, MakeEditButtons and AddClosePanel. The designer panel should follow the same path. I will swap PanelLabel for MakeDesignerLabel and PanelSpin for MakeDesignerSpin at every call site, keeping each argument list the same. PanelButton keeps its name and its setFixedHeight(kRowHeight), but gets its button from MakeDesignerButton.

I am not reusing MakePanelLabel here, even though it exists. It always sets a geometry with a fixed height of 24, while the designer panel places its labels through AddPropRow and only sets widths on some of them, such as the X, Y, W, H labels and fLblRotation. A designer-specific helper that sets only the object name fits this layout-driven panel better. I also keep PanelButton as a thin wrapper rather than inlining the height at each call, because fBtnFontColor and fBtnBrowseImage both rely on it, and fBtnBrowseImage then narrows itself to width 40.

The shared helpers have to reproduce the old behaviour exactly, so I need to check them. MakeDesignerSpin must set the range before the value. If it does not, fSpinH starting at 50 and fSpinFontSize at 28 would still work, but fSpinW starting at 100 depends on the range being set first. The same goes for fSpinFontPercent, whose initial value of 100 only holds if the range of 1 to 100 exists before the value is set. The helper must also enable keyboard tracking and use the same row height the panel uses. If the shared version draws the height from a different constant than the local kRowHeight, rows would misalign. MakeDesignerButton must clear both autoDefault and default, because an Enter press in fMemoText or a spin box should not fire a panel button.

Later customizations stay as they are and still need to work on what the helpers return. These are the left alignment on fLblBorderWidth, the pixmap and width on fLblRotation, the fixed widths on the coordinate labels, and setSingleStep(5) on fSpinRotation. Since the helpers return the plain QLabel, QSpinBox and QPushButton types, these calls compile as before. Once no caller uses the local PanelLabel and PanelSpin, I remove them so they cannot drift back. Any includes used only by them may need a look, though QLabel and QSpinBox are almost certainly still needed here.

A test should build the property panel and check the result by object name. Each spin box such as fSpinFontSize, fSpinFontPercent, fSpinOffsetX, fSpinBorderWidth, fSpinCornerRadius, fSpinEmbedWeek, fSpinX through fSpinH and fSpinRotation should keep its minimum, maximum, initial value, width, height equal to kRowHeight, and keyboard tracking. fBtnFontColor and fBtnBrowseImage should have autoDefault and default both false and height kRowHeight. Labels should exist under their expected object names.